When the picture is drawn smaller than its on-screen control (for example, when the frame's aspect ratio is kept and the control is wider than the picture), the full-screen view is not treated as full-screen. It shows block names instead of result strings and skips the result lines. The full-screen decision should follow the width of the view's control, not only the picture's width.

Right now DrawSingle and DrawQuick both decide "full" by comparing the drawn picture's width (view.width() or cw) against f.fullScreenWidth. The hooks call DrawPreview with only the picture buffer's width. When the control keeps the frame's aspect, the picture can be narrower than the control, so a view that fills the layout still fails the test. The fix is to carry the control's width in the OverlayFrame as viewWidth, with 0 meaning "as wide as the picture". ImageTestHooks::DrawOverlay needs a new viewW parameter so that it can set that field. Its callers will probably need to pass the control's width, and I still need to check them. I considered swapping in the control width for cw everywhere, but cw still sizes the drawing, so I use it only for the decision.

I want to put the condition in one helper, FullScreen, so the two call sites cannot drift apart. It takes the max of cw and viewWidth. That keeps the old behaviour when viewWidth is 0 and still works if the picture is somehow wider than the control. A fullScreenWidth of 0 or less still means never. Tests should cover two things. A 200-wide picture in a 260-wide view, with fullScreenWidth 260, should draw the red result string. The hooks should also forward viewWidth to the view.